The baud-rate enum and the rates table in the serial port settings header do not match the project's formatter layout. The other bus sources are also being reformatted. I want this header made consistent too, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now TBaudRate packs all sixteen enumerators onto two wrapped lines, and the rates array in BaudValue has uneven padding before 2400. The sibling sources are being changed in the same spirit: one-line function bodies get expanded, and long expressions are rewrapped at the column limit. That looks like a formatter pass. The cleanest approach is to accept whatever the formatter produces, here one enumerator per line and aligned array columns. Hand-tuning a layout the tool would just rewrite later is pointless.

Only whitespace moves, so the enumerator order, and therefore the underlying uint8_t values, stays exactly as it is. The rates entries also stay in the same order, so rates[BaudRate] still maps br110 to 110, br256000 to 256000, and brCustom to CustomBaudRate. No test has to change. Any existing check that BaudValue returns the expected rate per enumerator should keep passing unchanged, which is the real assurance here.